The GTK shell tests check that a top-level window is drawn and that its children paint, but nothing checks that what the display actually shows matches the window's surface pixel for pixel. A row or column offset, rows taken from the wrong place, or a partial redraw put through GTK's double buffer at the wrong spot would all go unnoticed. I want a test that reads the shown pixels back from the X server and compares them with the surface. It should cover a large window's first drawing, a redraw of one child alone, and the window after it grows.

The GtkShell fixture already has tests such as AShownWindowIsDrawnOnceAndWholeWithItsChildren, which look at how drawing happens. None of them looks at the result on screen. The surface that window::TopLevelSurface returns is our own copy of the pixels, and the backend hands it to a GtkWindow that GtkWindowOf gives back. The copy from one to the other is where stride, offset or byte-order mistakes would hide. A window of several megabytes, as a main window is, probably goes through a different path than a small test window does.

To catch a one-pixel shift, the content has to look different at every pixel. Solid colours would not do. So I register a child class, "GtkShellStripedChild", whose WM_PAINT draws stripes one pixel high with a colour that varies per row. It then draws one-pixel columns every five pixels across them, with colours taken from a seed kept in GWLP_USERDATA. Two children with different seeds sit at odd offsets and sizes (301×203 and 257×149 inside a 900×640 top-level), so rows that line up by accident are unlikely.

For the comparison I read the GdkWindow back with gdk_pixbuf_get_from_window at the surface's width and height. I then walk the pixbuf using its own rowstride and channel count, and compare the RGB of each pixel with surface->Pixel masked to 0xFFFFFF. The result is a string: empty when every pixel matches, otherwise the first differing coordinate with both values. That way a failure says where and what, not just "false". A missing surface, a missing GTK window or a null pixbuf each give their own message.

Drawing on the display is asynchronous, so a single read right after UpdateWindow would be flaky. I retry: run Settle, sleep 20 ms and compare again, for twenty seconds at most. A loaded machine can be slow to draw, but a wrong picture stays wrong, so the only cost of the long timeout is that a real failure takes longer to report. The fixture's timer on owner is killed first so that it does not repaint things during the test.

There are three stages, each with its own message. The first is the first drawing after ShowWindow and UpdateWindow. The second changes only the second child's seed to 150 and invalidates that child alone. GTK then redraws just that region through a double buffer placed over it, and that is exactly where a misplaced origin would show. The third grows the top-level to 1000×700 with SetWindowPos and moves the second child to 600,450, which checks that the surface and the display are resized together and stay aligned.

The window class is registered only if GetClassInfo does not find it, so the test can run again within one process. The top-level uses the existing "GtkShellOwner" class with WS_POPUP | WS_THICKFRAME and is destroyed at the end. The helpers go in the anonymous namespace next to the existing ones.